Two statements in the INI document code overrun the project's line-length limit. They are the line-break replacement in OneLine and the end-of-line detection in CIniDocument::Parse. They should be wrapped to match the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

OneLine copies the value and uses std::replace_if to turn every '\r' or '\n' into a space. The lambda and all the arguments sit on one long line. Parse sets m_eol to "\r\n" when the first '\n' is found, is past position 0, and is preceded by '\r'. Otherwise it uses "\n". That whole ternary is also a single overlong line. Nothing is wrong with either piece of logic, only the layout. I will reflow both statements the way the formatter would. The replace_if arguments move onto a continuation line after the open parenthesis. The m_eol assignment breaks after the equals sign.

I am not restructuring anything, for example by naming the lambda or splitting the condition into a local. That would go beyond a pure formatting fix. The tokens and their order stay exactly the same, so no tests need to change. The existing tests for line-break stripping and CRLF versus LF detection should still pass unchanged. I should probably run the formatter over the rest of the project too, since other files may need the same treatment.